While the SAR readout streams, any notification that its registers changed makes it write to the board: a write, a refusal or a read re-arms the temperature conversion. Only the widget's own stream pass should take the next step. Notifications must never write.

Today TSARData::Refresh runs from every refresh. Once OwnRefreshRequested() holds, it flips the temperature selection bit and re-arms a conversion. TTouchScreen::OnRegisterChanged does much the same: after its own repaint check it reads the status registers and asks for the next read. So any notification that reaches a streaming widget can send a write or a read, including one that follows a write or a refusal. The fix is to split the two. Refresh and OnRegisterChanged only update the display. A separate virtual StreamReport(page, reg, count) on TStreamingShape takes the stream's next step. Its default does nothing. OwnsStream tells whether a refresh of (page, reg, count) matches the block the widget asked for, and it needs count > 0 so a widget with no request is never called.

I thought about guarding Refresh with more flags. That keeps the writes tied to repaint paths, and any new caller of Refresh would break it again. TBlockDiagram needs a StreamReport that walks objects and groups, stops at the first owner, and is called only after every register window hears about the pass, and only when the board was really read. SAR and touch screen override it; SAR now reads its selection byte from data. A test stops the passes, sends repeated UpdateObjects and register notifications, and checks that no write command goes out.